When a monthly data file ends in a bare CR or a bare LF, appending a record adds a whole extra CR LF. That leaves a stray blank line or a broken line end. An append should only finish whatever line end is partly there.

Today AppendLine reads the last two bytes of the file. It prepends CR LF whenever they are anything other than exactly CR LF. That works for a torn line with no line end at all. But a file ending in a bare LF, which is a complete line in that style, gets CR LF stuck on, and that makes an empty line. A file ending in a bare CR, which is a CR LF cut between its two bytes, gets a full CR LF after it, so the result is CR CR LF instead of a single line end.

It is enough to look only at the last byte. A CR needs just its LF. An LF already ends a line, so it stands as it is, and this also covers a proper CR LF. Anything else gets CR LF. An empty file or a failed tail read adds nothing. I also need to update the comment on AppendLine.

Tests should pin down each case, once for the month files and once for the record CSV. The record CSV goes through its own encoding path and has byte-order marks, so whether its logic matches this one probably still needs a look. The cases are: bare LF is left alone, bare CR gets an LF, CR LF is unchanged, a torn line gets CR LF, and an empty file gets only the new line.